The flex grid control has no way to set a minimum row height, pick the background colour of the highlighted cell, or choose which scroll bars appear. It also cannot report where the current cell sits inside the grid. Forms that use these grid properties, for example to place an editor over the current cell, cannot work without them.

Right now RowHeight returns the stored rowHeight_ entry and refreshRow applies that value directly. A minimum height therefore has to act at both points. The rule is: a stored 0 still means hidden, and any other value becomes max(stored, rowHeightMin_). rebuildView also sets the header's visibility from the raw rowHeight_[0]. That duplicates what refreshRow(0) already does with the effective height, so I'll drop it and let refreshRow decide. setRowHeightMin clamps negative input to 0 and then refreshes every row. CellTop has to add up the same effective heights. It counts the fixed rows above the current row, then the rows from max(TopRow(), fixedRows_) up to row_, so scrolled-off rows are left out. CellLeft adds up the colWidth_ entries for the columns to the left of col_.

The new state also needs defaults. BackColorSel starts at 0x6A240A in BGR and is applied through the palette's Highlight role, with HighlightedText set to black. ScrollBars starts at 3. Bit 1 turns on the horizontal bar and bit 2 the vertical bar, each as-needed, and a bar whose bit is clear is always off. Tests should check these points. RowHeight should raise nonzero heights to the minimum and keep 0 at 0. The header should stay hidden when row 0 is 0. CellTop should be right after TopRow scrolls. The scroll bar policies should match each value from 0 to 3.